The command-line tool has no way to work with PDN game files. I want to be able to validate a PDN file and learn exactly which moves are illegal. I want to convert between PDN and .tgr, pick one game out of a multi-game file when showing it, and have selfplay save its games as PDN. This lets games be exchanged with other draughts software.

The CLI keeps its commands in the COMMANDS table. Each entry has a name, a usage string and a handler, and print_usage presumably builds the help text from this table. Today "show" takes only FILE and "selfplay" knows only --ply, --movetime, --games and --save. No command deals with PDN. So I add a "pdn" entry whose usage reads "pdn check FILE | pdn convert IN OUT [--game N]", backed by a new run_pdn handler. I also extend the usage strings of show (--game N) and selfplay (--pdn FILE) so the help matches what the handlers accept.

In run_selfplay, the Options list has to accept "pdn". The file is started before play begins, and each game is appended after it finishes; a failed write is reported and sets status to 1. I keep PDN as a subcommand group instead of separate top-level commands so the table stays small.

Tests should cover several cases:
- check reports each fault as "game G move M: X is not legal here" plus a totals line, and exits with status 2.
- show --game picks the right game and rejects an index that is out of range.
- Converting pdn to tgr and back keeps the moves.
- Converting to tgr refuses a FEN setup.
- Selfplay output passes check.